The command-line helpers that read a date argument and load a race day take and return DateLabels as plain `std::string`. Only a comment says the bytes are CP932. The store loader, payout import and main window are moving to a typed CP932 label. The CLI helpers should carry that same typing, so that a UTF-8 string cannot reach them as a DateLabel unnoticed.

Today `DateLabelArgument` returns `std::optional<std::string>`, and its comment calls the result "the CP932 DateLabel". `LoadDayOrReport` and `LoadAnalysedDay` take the label as `const std::string&`. The loader underneath now wants a `Cp932View`: `LoadContext::dateLabel`, `LoadRaceDay` and the path builders such as `RaceFilePath` all use the CP932 types. `DateLabel` and `DateLabelFromYmd` now produce `Cp932Text`. Leaving the CLI on `std::string` would mean wrapping or unwrapping the bytes at each boundary and would keep the encoding rule in comments only. So `DateLabelArgument` should return `std::optional<Cp932Text>`, and the two loaders should take `Cp932View` by value, the same way the other view parameters are passed. The encoding then lives in the type, and the "CP932" wording in the comment goes away.

The implementation file needs the matching signatures. `ParseDateArgument` probably has to yield `Cp932Text`, which still needs a look. Every command that passes a parsed date on to these loaders also has to be checked to confirm it forwards the typed value. A test should pin down two things. A valid date argument should give a `Cp932Text` whose bytes equal the "2024年05月05日" form in CP932. A bad argument should still give nullopt after printing its message.